Replacing an update check that is already running can freeze the application. If a second check starts at the moment the first check's worker is handing its result over to the GUI thread, the GUI thread waits for the worker to end while the worker waits for the GUI thread. Neither moves again. Replacing a running check should always work: the pending hand-over should be served, and the new check should deliver one result. This case also needs a regression test that fails quickly instead of hanging the test run until its time limit.

Calling `ThreadManager::checkUpdate(false)` while a check is running replaces that check. The existing test, `secondCheckReplacesARunningOne`, covers this only while the first updater is still waiting on the network. It never reaches the point where the first updater has its feed answer and is handing data back to the GUI thread. That is why the hang has gone untested.

The cause is probably a blocking hand-over. The first updater pushes state to the GUI thread, and the test takes `AppGlobalVaribles::fileHashChanged` as the sign that this happened. It then waits for the GUI thread to process it. Meanwhile the GUI thread, inside the replacing `checkUpdate`, waits for the old thread to finish. So the release of the old check has to keep serving that hand-over while it waits. I still need to look at how the release waits in `ThreadManager` to decide exactly how it will do that.

To reproduce the hang, the timing has to be exact. The first updater must already have its feed answer. `requestReceived` fires too early for that, so the test server needs a signal sent only after the whole answer is written and flushed. I'll call it `answered`, and it will not be emitted for held or stalled answers. It has to be queued. The receiver here runs a nested event loop, and if the signal were emitted directly, that loop could delete the socket while `serve` is still using it. In the test's slot, I disconnect the one-shot connection and then sleep 1500 ms without serving events, so the first updater gets to its hand-over. Then, with a `replacing` flag set, I start the second check. The flag lets the test see whether `fileHashChanged` fired during the replacement, which is what proves the hand-over was served there.

If the bug comes back, the GUI thread is stuck. No Qt timer or `QTest` wait can fire, so the test would hang until the harness kills it. A small watchdog on a plain `std::thread`, waiting on a condition variable, avoids that. It aborts the process with a clear message after 30000 ms, unless the guard is destroyed first when the scope ends normally. Its destructor sets the flag under the mutex, notifies, and joins, so a passing run leaves no thread behind.

The test should confirm four things. The result signal arrives exactly once, with version "2.3.4". The hand-over was served while the check was being replaced. The feed was requested twice. The process did not abort. A short `qWait(100)` before the guard goes away catches a late duplicate result. Since the slots change the flags only on the GUI thread, there is no data race.